When I give the capture a very long filter expression, the window sometimes gives up and stops the helper, reporting no answer within the usual wait, even though the helper is only busy compiling the filter. The window should be able to tell that the helper is still at work on a slow step and allow that step its own, longer wait. When that wait runs out too, the message should say it was compiling the filter expression. The helper also now refuses to start when the user already runs too many helpers, and that refusal should be reported as its own failing step, with its own message.

The report lines today come in three forms: a failure naming a step with an errno and text, ready with a link type, and a drop count. The parser matches "failed step=" and then walks StepNames by hand to find the step. Nothing lets the helper say "I am still alive and on this step", so the window's opening loop can only count down one fixed wait. Compiling a long filter can take longer than that wait, so a healthy helper gets stopped. I am adding a fourth kind, Working, which carries only a step, written as "working step=<name>". I am also adding a Limit step between Arguments and Create, for the helper-count check, and it needs a name in StepNames so that both failure and working lines round-trip.

Working and Failed parse the step name the same way. So I am pulling the StepNames lookup out into a small lambda, takeStep, that sets report.Step and says whether the name was known. The failed path uses it on the text before the space. The working path uses it on the whole rest of the line. That means "working step=" with nothing after it fails, and so does "working step=filter now", because no step is named "filter now". I prefer that strict whole-line match over a lenient one, since the header promises no report for anything not exactly one of the forms. The lambda returns on the first match, where the old loop kept going, which makes no difference because the names are unique.

On the window side, the source notes the moment it first sees working on Filter, and then extends its deadline to that moment plus a separate compile wait. It also words the timeout message differently while compiling. A Limit failure clears Admitted. Tests should check these points:
- every step, Limit included, reads back from a failure line;
- WorkingReportLine(Filter) gives exactly "quillon-capture: working step=filter\n" and parses back as Working with Step Filter;
- the empty and trailing-word working lines are rejected.